The shell tests each spell out MIDI words their own way. Some files keep a private alias for the word list, some keep private copies of helpers for pitch bend and program change, and others write raw ShortMessage calls. One shared vocabulary would make the tests shorter, more alike, and cheaper to maintain.

This bar keys test file declares its own Sent alias for a vector of uint32_t. It also has a local Bend(channel, bend) that packs the low seven bits and the high bits into a pitch-bend ShortMessage. The commands test has a similar private Program helper, and the keys test repeats the Sent alias. The shell test header is the natural home for these. It will gain Sent next to Messages, along with Program and Bend, and it will drop its own NoteOn and NoteOff in favour of the engine fixture include. After that, this file can simply drop its local alias and its Bend, because it sits in the same namespace and already includes the shell test header.

Keeping the copies here would be redundancy, not a hard error. A second Bend with the identical signature in this file's anonymous namespace would hide the shared one from unqualified calls. Redeclaring Sent is probably harmless but pointless. The packing must match exactly: bend & 0x7F as data1 and bend >> 7 as data2. Otherwise the existing expectations on bar movements would quietly change. The tests in this file should pass unchanged, with the same expected words, now produced by the shared helpers.